When a Python value has the wrong type, the extension module's error messages use two different wordings. Some say "expected dict, got 'list'" and others say "'list' object is not an instance of 'dict'". One wording should be used everywhere, so callers and tests see the same TypeError text wherever the check happens.

In encode_dict, a non-dict plain value currently goes to raise_expected_type("dict", ...), which formats "expected dict, got '...'". Other places in the module, such as argument refusal, adapter conversion and the ServeOptions downcast, each carry their own copy of the "'X' object is not an instance of 'Y'" message, with a separate None case. The cause is duplication: several local helpers have drifted apart in wording and in how they get the type name (tp_name in some, _PyType_Name in others).

I'll route encode_dict through a single shared raise_not_instance(object, expected), declared in the errors header. Its argument order is object first, then expected. raise_expected_type then goes away, and the other encode_dict, the convert_dict/convert_tuple paths, raise_wrong_class and the local duplicates change the same way. It probably returns nullptr, so the comma expression with std::nullopt still fits here. A test should pin the exact message for a non-dict value and for None.